The check-mark printing test is heavier than it needs to be. It declares three named move variables, calls the check-mark setter on each in separate statements, and then joins the printed texts with many explicit " " separators. I want the same expected string verified in a more compact, readable form. That way, adding or changing a case does not mean touching several scattered lines.

At present the test builds epMate, check and castle as locals, sets check marks of 2, 1 and 1 on them, and concatenates moveText of each with a space. It then adds CASTLE_BLACK_LONG and the bracketed emptyMove. The expected result is "e5xd6e.p# Qd1xh5+ O-O O-O-O []". The repetition is in the pattern "copy a move, set a mark, print it, add a space". A small local lambda that takes the move by value, applies the mark, and returns moveText plus a trailing space captures that pattern. Taking the move by value matters because CASTLE_WHITE_SHORT and CASTLE_BLACK_LONG must not be mutated, so the lambda works on a copy.

CASTLE_BLACK_LONG used to be printed without any mark. Routing it through the lambda with mark 0 should give plain "O-O-O". I'm assuming 0 is the no-mark value, which the current output suggests but which I still need to confirm in setCheckMark. The trailing space from the last marked call replaces the old " [" separator, so "[" follows directly. The expected string stays exactly the same, and the rest of the test, including the disambiguation board, is untouched.